Each animation step costs more than it should. Every frame change re-records fields that have not changed and recomputes the entity's filing sectors with a series of separate set operations. Steps should do only the work they need, and the resulting filing must stay identical.

FilingSectors starts with an empty SectorSet and calls set() once for each sector that applies. Those cover collision and the two mask sectors on layer 2, the flagged sector, the dynamic sector, and finally screen or world depending on PositionType. Every animation step asks for this. I will gather the same bits in a plain unsigned, starting from the screen-or-world bit, and build the SectorSet once at the end. The result is the same set, because OR does not depend on order. The 1u << sector shift assumes every VoSectorNumber is below 32, which I still need to check. I also need to confirm that SectorSet can be built from an unsigned, as std::bitset can.

In the same spirit, Doze splits. StepIntoNextFrame and StepAcrossPassEnd only show a new frame, so they no longer copy X, Y, Layer, Static and the other fields, and they no longer call KeptBy. A test should compare FilingSectors against the set-based result for every layer, flag, static and position combination.